The PECOS A/D converter driver fails badly on two kinds of input today. A dropped or incomplete detector reply does not give a clear failure code, and a detector name with a control character in it is sent to the server as written. Both cases should fail with a defined error: no reply, a reply without its line end, or a "Failure" reply gives NoDetectorResponse, and a name with a control character is never sent and gives InvalidDetectorID. The header comments should state these outcomes so that callers know what to expect.

Right now the header comment on GetChannelValue only says that it sends the detector name and reads the first number of the reply. It gives no failure codes. SetAllDetectors has no comment at all, even though it stops at a name containing "SUB-". The tests now expect NoDetectorResponse when the server drops the connection in the middle of a reply. They also expect InvalidDetectorID from init, read and de-init when a detector name contains a control character such as CR, ESC, DEL or a tab. Without that check, a name like "D2\rCMD-D9-ENABLE-YES" would put an extra command on the wire. A name with a control character should stop the switching the same way "SUB-" does.

In this header I only document the outcomes. GetChannelValue gets its three NoDetectorResponse cases and the InvalidDetectorID case. SetAllDetectors gets a note that it sends ENABLE, plus ACTIVATE when switching on, and lists its two stop conditions. The checks themselves belong in the source file and probably in shared name validation, which I still need to look at. The tests should pin down that nothing with a control character reaches the simulator and that the settings file keeps the text unchanged.